The series player screen colours its episode line and episode counter with two private translucent-white constants defined in the file. The app already has a central theme that is meant to own every shared colour. These local copies should go, and both labels should take their colours from the theme. That keeps the player's dimmed text matching the rest of the app and lets a single theme edit reach it.

Today SeriesPlayerScreen::buildRow builds the title block with m_lineLabel coloured by a file-local kLineColor (white at alpha 138, about 54 %). It builds m_counterLabel from kCounterColor (white at alpha 179, about 70 %). Both live in the anonymous namespace. The 70 % white is the same dimmed body-text colour that other screens hard-code for subtitles and time labels. Those screens are moving to a theme value, MyThemApp::dimmedWhite(), backed by kDimmedWhite. I will use that helper for the counter. For the episode line, 54 % white is a distinct shade, so I will not fold it into dimmedWhite(). That would visibly brighten the line. I will give it its own role constant, kEpisodeLine, in MyThemApp, probably alongside the other role colours. That constant still needs to be added with the same 0x8A alpha.

The file then needs to include presentation/theme/MyThemApp.h, and the two local constants can be deleted. The title label keeps Qt::white, and the font sizes of 15, 11 and 12 are untouched. Because the colours only move, a test, or a visual check if no test exists, should show that m_lineLabel still renders at alpha 138 and m_counterLabel at alpha 179. Nothing should change on screen. I should also grep for any other use of the removed constants in this file.